The envelope plot draws curves that no built circuit can produce. Each curve should show one setting of the knobs. Today the decay of the slow curve uses the larger of the two divider resistances, and the fast curve uses the smaller. That is wrong when the R4 marks sit past the point where the divider's resistance starts to shrink as R4 grows. Also, when the sustain level is at or above the 555's upper threshold, the plotted decay climbs toward it, though the diode only lets C fall. The plot should match what the circuit actually does.

Today `setting` works out the divider resistance at both R4 marks. It gives the slow curve the larger of the two and the fast curve the smaller, while taking the sustain level from the mark that matches that end. The comment says this follows how the generation pairs the ends. That pairing is fine for an achieved range, but a plotted curve is a single knob position. Its decay runs through the divider at the same R4 mark whose level it settles to. The divider's resistance peaks and then falls as R4 grows, so for marks past that point, min/max of the two values swaps which end gets which. The fast curve then decays with a resistance that belongs to the other mark.

The fix is to pick `position` from `at_max` and add `divider_resistance(b, position)` to r2 (plus r1_effective at max). That gives one consistent position per curve. I keep the achieved-range pairing where it belongs, which is probably divider_span, and say so in the comment. I could have sorted the marks instead, but that still breaks once the two marks sit on opposite sides of the peak.

Second, the decay formula `sustain + (threshold − sustain)·exp(…)` rises toward sustain whenever sustain is above threshold. Physically, the diode in the decay path blocks, and C holds the threshold. So in the decay branch, when `sustain_ >= threshold_`, I return the threshold. Equality matters: the flat value is the same either way, but using `>=` keeps the check in line with the sustain reach check elsewhere, which fails unless the required maximum is strictly below the threshold. I also replace the bare `2 * b.vcc / 3` and `b.vcc / 3` with the shared `upper_threshold` and `lower_threshold` helpers. That way the plot, the range check and the verdict text all use one definition.

Tests should do two things. First, for mark pairs both below the peak, both past it, and straddling it, check that each curve's points between attack end and gate match the exponential with tau = (its own decay ohms + divider at its own mark)·C. Second, with r4_max pushed high enough that sustain is out of reach, check that the at_max curve holds exactly the threshold from attack end to gate and never rises above it.